When a save's statement waits on a row or table lock that another workstation holds, the program hangs silently. Only the wait for the hospital's write lock reaches the user today. Any such wait should be reported the same way, with the same answers, so the user can see what is happening and stop the save. A stopped save must clearly report that nothing was saved.

This internal header currently gives the database layer only the backend interface and its factories: makeSqliteBackend, makePostgresBackend and postgresTransportWarning. The lock-wait handler set through setLockWaitHandler hears about the write lock's wait and nothing else. Inside a transaction, any other statement that blocks on another session's lock just waits. The backend is the only part that sees such a statement blocking. The handler, the quiet time and the user's answer belong to the connection layer, so the backend needs a way to reach them. I will declare lockWaitQuietMilliseconds, lockWaitHandled and tellLockWait, which takes the LockWait from the Transaction header, beside the factories. I will also declare saveCancelled, the AppError for a stopped save, so that every path reports the stop in the same words. The quiet time has a floor of kStatementQuietFloor, 100 ms, so that short waits never reach the user.

The Postgres backend also has to combine the URL's own options with the program's session options. The URL's options come first and the program's follow, so the program's settings win. To hide a password everywhere, the connection layer probably also needs what the driver itself reads from a URL. So I will declare postgresUrlFields, which returns the values read from the URL alone and is empty when the driver cannot read it. Tests should check four things. A statement blocked by another session past the quiet time reaches the handler. Cancelling it gives saveCancelled. The quiet time never drops below the floor. postgresUrlFields returns the password, and returns nothing for a URL the driver cannot parse.